Line splitting is written twice: the check that each line of pasted text fits in a goal, and the store's adding of one goal per line. Each copy keeps its own loop and its own idea of a line break. The two must agree on where lines end, or a paste that passes the check can be stored differently. There should be one shared definition of how text splits into lines.

Today eachLineFitsInAGoal walks the text, stops at isLineBreak and checks each overlong slice with fitsInAGoal. TodoStore::addLines has its own loop with a private isNewline that tests 0x0A–0x0D, NEL, U+2028 and U+2029. If either copy drifts, validation and storage split lines differently. I'll pull the walk into a function that returns QList<QStringView>, declared in the header next to hasLineBreak. Views keep it cheap, and returning empty lines too lets each caller decide. addLines already drops blanks through trimmedNonEmpty, so it can loop over the result and lose isNewline. The validator keeps its early exit for short text and its cheap size check before trimming, now through std::all_of.

The edge cases: a trailing break yields a final empty line, adjacent breaks give empties, and CRLF yields an empty line between CR and LF. A test should pin down those counts and that every listed break character splits.